The BIOS information in the parsed SMBIOS data is wrong on many machines. Today it is always decoded from the first structure in the table, whatever its type, so a table that starts with System Information yields garbage BIOS fields. Even a real, older Type 0 is read past its declared length, so the BIOS release and extension bytes come from its string set. BIOS information should come from the first Type 0 in the table and be read only within that structure's length. If the table has no Type 0, it should stay empty.

Right now the existing test pins down the faulty behaviour. It calls StoreType00 on m_pRawBytes, the start of the table, and accepts that an old 0x12-byte Type 0 gives abyExtension[0] of 'V' and byBiosMajorRelease of 'n'. Both bytes come from the "Vendor" string that follows the formatted area. The root cause is two separate assumptions. The collection assumes the first structure is Type 0. The decoder reads every field at its fixed offset without checking the structure's byLength. Real firmware often puts Type 1 or another type first, so the BIOS fields end up filled from unrelated bytes.

I want the machine-data layer, CSMBiosMachineData, to walk the table and hand StoreType00 the first structure whose type is 0. The decoder itself should only fill fields whose offsets fall inside the structure's length. Fields beyond that keep their "absent" defaults: 0 for the extension bytes and 0xFF for the release numbers, which is how SMBIOS marks them as unsupported. I keep StoreType00 as a plain decoder of whatever it is given, and I put the type selection in the caller. Making it refuse non-Type-0 input would break the remaining part of the test, which still checks what StoreType00 decodes when handed a Type 1. Other places that call StoreType00 on the raw start, or that rely on m_Type00 always being filled, still need a look.

The test should build a table ordered as System, then an old Type 0 with handle 0x20, then a second full Type 0 with handle 0x30. It should expect the 0x20 handle, "Vendor" and "Ver", and default values for the extension and release fields. That checks three things together: the Type 1 is skipped, the first Type 0 wins over the later one, and the length bound holds. A second table with no Type 0 should leave byLength at 0 and strVersion empty.